Now that the simulator actually supports logging on to profiles, the example program gets past its gate on a prefix with a registered simulator. It then goes on to report the mailbox of the default demo profile. The gate test still expects the title alone as the whole output, so it needs to accept the longer report.

The test PassesTheGateWithTheSimulator runs the example and compares run.Output to exactly Title, with exit code 0. That made sense while MAPILogonEx and MAPIAdminProfiles were stubs that failed, so the program stopped after printing its title. Profiles and logon are now simulated, and the prefix probably has a demo profile seeded as the default. Past the gate, the example therefore logs on and prints the mailbox line followed by the full permissions, rules and Out of Office report.

This test only cares about the gate, not the report. I don't want to copy the full expected report here, because the fixture tests already pin that down against their own data directory. The prefix's data may also differ. So I check that the output starts with Title followed by "Mailbox: ", using rfind at position 0, and that the exit code is still 0. I print the output on failure so any mismatch is easy to diagnose. I also update the test's comment to say the program now reaches the demo profile.